Long renders tie up one process for the whole movie. It should be possible to render a movie in numbered parts, in separate processes or on separate machines, and join them into a file that matches the whole render frame for frame. That includes holds, fields and the reverse pass. When the output is a numbered image sequence, each part should continue the file numbers. A script should run the parts side by side and join them. Delivery formats also matter: MP4 and Matroska output, with clear refusals for names that cannot be written (such as .webm) and for ProRes in MP4.

Today the CLI's `render` command writes a movie or a numbered image sequence in one pass. It takes options such as `--codec`, `--width`, `--hold`, `--reverse`, `--fields`, `--fps` and `--threads`, and it already exits with status 1 on a bad codec, a zero width or zero threads. The codec table behind it is growing. MP4 gains H.264 and HEVC, and Matroska gains the lossless codecs, Motion JPEG, H.264, HEVC and both ProRes kinds. `FindCodec` now picks a default per container: avc1 for MP4 and FFV1 for Matroska. `CodecRefusal` explains why ProRes is not written to MP4. The CLI tests should pin what a user sees of all this.

For containers, I check that `codecs` lists "MP4:" followed by avc1 and "Matroska:" followed by FFV1. Those are the first entries for each in the table. A `.webm` output must fail with status 1, and the error text must point the user to ".mkv (Matroska)". `--codec apch` with an `.mp4` output must fail with a message that names ProRes. I match substrings rather than whole messages, so the wording can still be polished.

The bigger need is splitting a render. A user runs `render ... --part K/N` for each K and then `join out parts...`. The hard cases are the ones where frames do not map plainly onto source time. Holds repeat frames, `--reverse` appends a backward pass, and `--fields` doubles the count. A part boundary can land inside any of these. The test therefore uses all of them at once: a 96 by 72 frame, `--end 00:00:20`, `--hold 00:00:03`, `--reverse`, `--fields` and `--fps 30`. It expects the whole movie to hold twice (20 + 2·3) frames. I render the whole movie once, render three parts with the same options, and join them. Then I compare the decoded BGRA of every frame. I compare decoded frames rather than file bytes because container headers and indexes can legitimately differ, while the pictures must not. Plain `.avi` with the default codec keeps the comparison exact.

The `render-parts` script is the convenient way to do this, so it gets the same check. I call it with `-n 3`, pass the CLI through `VANTORIL_CLI`, and compare its output with the whole render frame by frame. I also assert that its scratch folder, the output name plus ".parts", is removed afterwards. Otherwise each run would leave part files behind.

Image sequences have no join step, so each part must write under its global frame numbers. With `--part 2/2` into `f%03d.png`, the test checks four things. There is no f025. The frame in f026 equals frame 26 of the whole render. f051 exists and f052 does not. That pins where the second half starts and ends, and shows that numbering is not restarted per part.

Bad part specifications must be refused before any work starts. The test tries "0/3" and "4/3" (index out of range), "1" (no count), "a/b" (not numbers) and "1/0" (zero parts), and expects status 1 for each. Other pieces change alongside this. The movie tests gain MP4 and Matroska cases and skip the codec-tag check for Matroska, which names codecs in its own way. The clip reader learns the newer input containers. The join command and the script themselves still need to land in the CLI and the scripts folder for this test to pass.